The game has no undo or redo. A stray click in the field, a turn that has been played, or a settings change that resizes the field cannot be taken back. Users want Undo and Redo entries in an Edit menu, with Ctrl+Z and Ctrl+Y, covering their steps with the live position.

Today FieldView's TickTimer callback only runs gameTick. mousePressEvent hands a left click to onFieldLeftDown and a right click to onFieldRightDown, and nothing handles a release. The tracking of position changes is notePositionChanged, called among others by MainWindow::stopTimer when a turn ends, so nothing can be rolled back. I am giving MainWindow a History. The field view needs a non-owning pointer to it, set through setHistory, so the header only needs a forward declaration of History. A left-button stroke starts in mousePressEvent and closes in a new mouseReleaseEvent. That makes a whole drag of edits one step instead of one step per cell. The tick lambda also calls afterTick, so the history can see when a turn settles. The pointer can be null, so every call is guarded, and views built without a history behave as before.

Stepping turns in tests should not mean waiting on a 10 ms timer, so TickTimer gets fire(), which runs the same callback a timeout would. A test should check three things. Press, move and release records exactly one undoable step. Firing ticks through a turn records a step. A view with no history never dereferences the pointer. The settings dialog and the MainWindow edit handlers also need wiring to the same history.